The error messages from writing a save-game back to the cartridge come out as single very long lines, each prefixed with the internal name "restoreSaveGameToCart:". In the small report window that prefix is noise, and the long lines don't fit. The NGF validation messages (records that read differently under both layouts, records matching neither layout, an oversized len) should be reworded as several short, plainly worded lines without the function-name prefix. They should be consistent with the other restore messages being shortened the same way.

Right now pickLayout and loadNgfFile each report a bad NGF file with one printWindow call. That call packs the "restoreSaveGameToCart:" prefix, the path, the record count, len and the explanation into a single long string. Elsewhere in the restore path the same messages are being broken up: ngfCheckHeader, the safety-copy code, pipe reads and refuseOtherGame. So these three messages need to match that style or the window will mix formats. Since printWindow adds one line per call, splitting a message means several calls, each carrying only its own format arguments.

I split at natural phrase boundaries. "Bad NGF file '%s':" goes first in every case so the path stands on its own line. The count and len go next, then the clause saying which layouts fail. Each message now ends with a period. I shorten "more than any save-game file can hold" to "more than a save can hold" and put "(at most 0x%X)." on its own line, so that line stays short. The return false paths and the layout choice stay exactly as they are; only the wording changes.

The write-save test that feeds an oversized len (0xFF000050) expects the old single line. It now needs the three lines, "Bad NGF file '<path>':", "len=0xFF000050 is more than a save can hold" and "(at most 0x400808).". Its other cases are still single lines: the truncated-file case and the version case, which ends in a newline. So the check has to handle both kinds. Tests for the two layout-ambiguity messages, if any exist, probably need the same line-by-line update, and I should look for them.